The session report a download server sends cannot say why a stream went slowly. Every stream already carries its TCP figures, but two things are missing. One is how long the server deliberately held the stream back to keep to its own pace. The other is whether the sender's kernel marked the last delivery as app-limited, meaning nothing more was queued. Without these, the client's verdict cannot tell an application that throttled itself from a network that was the limit. Both figures should travel in the report and be read back, and older peers must still work.

This file writes and reads a JSON report with one object per stream. Each object has `stream`, `bytes`, an optional `duration_us` and a nested `tcp` object. The wire structs now have `pacedUs` on the stream and `AppLimited` on the TCP figures, so the reader and writer here must carry them. Otherwise the server's counters never reach `SessionFigures::takeReport` and `verdictInput`.

When reading, I make both fields optional. That way a report from a server that predates them still parses, with both values falling back to zero. `paced_us` is read with the usual `UINT64_MAX` bound. `app_limited` gets a bound of 1, because it is a flag and anything larger is malformed. `paced_us` belongs at the stream level beside `duration_us`, not inside `tcp`: it is the server's own timing, not kernel state. When writing, I emit each field only when it is nonzero. That keeps the line unchanged for the common case and for older readers. I considered always writing both fields, but that would lengthen every report for no gain, and omitting a zero still round-trips, since the reader's default is zero.

A test should round-trip a stream with paced time and the flag set, and check that the figures compare equal; the defaulted `operator==` makes this easy. It should also round-trip one with both at zero and check that neither key appears. Finally, it should check that `"app_limited":2` is rejected as malformed.